The spectrum analyser keeps doing its work every tick while music plays, even when its window is minimised, on another desktop or hidden, so CPU time goes on bars no one can see. It should pause while the window is out of sight and start again as soon as it is visible, if playback is still going.

Today TAudioPlayer::enableSpectrum starts spectrumTimer_ whenever OnNewFFTData is set, and the timer runs UpdateSpectrum every tick for as long as playback lasts. Nothing tells the player whether TForm1 is actually on screen. The only form hook for showing is showEvent, which fires on show but says nothing about minimising or moving to another desktop. The window's exposure does track this: its QWindow gets an Expose event when exposure begins and when it ends. So on the first show I install TForm1 as an event filter on windowHandle(), and on each Expose I pass isExposed() to a new TAudioPlayer::SetSpectrumSeen. I hook the QWindow because the widget itself does not get those events, and the first show is the earliest point I can rely on windowHandle() existing.

In the player, spectrumSeen_ starts true, so nothing changes until the window reports otherwise. enableSpectrum also checks it. SetSpectrumSeen does nothing if the value hasn't changed. When the window goes out of sight it stops the timer. When it comes back, the timer restarts only if the player is in psPlaying, and for a plug-in only once outputStarted_ is set, so being seen while paused or stopped starts nothing. Tests should check four things. No bands arrive while unseen from the start. Bands follow, showing the tone's band, once the window is seen. They stop after it is hidden again, allowing for one frame already on its way. Nothing comes while paused, even if the window is seen again, and bands resume after unpausing. The plug-in path needs the same unseen-then-seen check.